Renaming a large selection is slower than it should be. The run works out every new name first, then performs every rename, then updates every record, and the records pass re-indexes each changed path one at a time. The file system's time per rename and our own bookkeeping therefore add up instead of overlapping, and the index work alone is heavy on big lists. Make a rename run finish sooner on large lists. The names applied, the outcomes reported, the progress updates and the duplicate-path checking afterwards must stay exactly as they are now.

Today clickStart makes three passes over the stored files. The first builds each Entry: old path and name, the new name from newNameForFile, the refusal check, and the new path, with the outcome set to Renamed, Unchanged or Failed. The second pass opens one FolderHandle and calls move for each Renamed entry, marking it Failed if the move fails, and reports progress every 1024 entries. The third pass writes outcomes back into the records and counts them. The passes were split so each keeps its data warm in the caches, but the cost is that none of the user-space work overlaps with the wait on each rename.

My plan is to put the moves on a thread of their own, still in stored order and back to back, while this thread names entries ahead of the mover and then writes records behind it. Each side publishes how far it has got through an atomic counter, named and moved, with release on store and acquire on load, and waits with C++20 atomic wait and notify_one. I publish only every 64 entries and at the very end, so the other side is woken rarely. A single flag or a mutex per entry would hand over more often than the work is worth. Splitting the moves themselves across threads would break the stored order, and the order matters when one rename frees a name that a later rename takes.

The entries vector has to be sized up front with resize rather than filled with emplace_back, because the mover reads elements while this thread is still writing later ones. Growing the vector would move the storage under the mover's feet. I take a raw pointer to the data once. Each element is touched by only one thread at a time: the namer writes it before publishing named, the mover may change outcome and whatever move writes, and the records pass reads it only after moved has passed its position. With total at zero, neither loop runs and the join returns at once. The final publish depends on the condition position + 1 == total, so the last partial batch is never stranded.

Progress moves into the records pass. It still fires every 1024 entries and at the end, and now it means a record is fully done. The mover must be joined before returning, after the records loop has consumed every moved position.

The records pass changes paths through setNativePath, which today removes and reinserts each record in the path index. For a big run I want FileList to take the changes in one go. So I need a beginPathChanges before the records pass and an endPathChanges after the join. In between, setNativePath only updates the record. At the end, the index is marked stale and rebuilt lazily the next time append, containsPath or removeFiles asks for it, and clear resets the stale flag. Nothing may be appended between the two calls. I still need to check that the progress callback cannot append or look up paths while the index is behind.

The tests should pin down the index after a batched change. Two records swap into overlapping paths (a to b2, b to a) between begin and end. After that, containsPath must see the new paths and not the old one, a duplicate append must be refused while the freed path is accepted, and removeFiles must drop the moved record's path. I also want a run test, probably an existing one, to confirm that outcomes and counts are unchanged with the threaded moves.